The sound section test works through the process-wide sound list. It clears g_Sounds, saves it with Sound_SaveAll and reloads it with Sound_LoadAll, so it depends on and changes global state. Resource lists are moving off globals and into data owned by whoever loads the package. The test should keep checking the same behaviour against a list it owns: empty slots and names survive a round trip, the bytes come out the same on a second write, and a wrong section version fails.

Right now the test calls g_Sounds.Clear(), puts "snd_beep" at slot 1, writes the section with Sound_SaveAll, reads it back with Sound_LoadAll and checks the global: count 2, slot 0 empty, the name found at 1. It then writes again and compares bytes, and finally sets the first byte to 0x1F (section version 799) and expects the load to fail. Sound_LoadAll and Sound_SaveAll were one-line wrappers around Section_ReadList and Section_WriteList on g_Sounds, Sound_ClearAll was one around g_Sounds.Clear(), and they are going away with the global. So the test has to call the generic section helpers itself.

I'll build a local CResourceList<CSound> to write from, and read into a second fresh list called read. That way the checks cannot pass because of data left in the source or in any shared state. The second write comes from read, so the byte comparison really checks that reading and writing are inverses. The version-failure check reuses read: Section_ReadList has to reject version 799 whatever the list already holds. This needs the Package_Sections header included, since the sound header probably no longer brings those helpers in. The graphics section test is being changed the same way.